The SQL commands are only tested by calling them directly. Nothing checks that the web page's own argument keys, namely sql, paramsJson (which may be a JSON string or null) and statementsJson, actually reach sqlite_exec, sqlite_query and sqlite_batch_exec when they go through the command dispatcher. Nothing checks that a failing SQL operation comes back to the page as a resolved reply carrying success:false and an error message instead of a rejection. I want coverage of the full path from the page to the commands, so that renaming a key or changing how failures are reported breaks a test and not the app.

The existing SqlCommandsTest cases call the SQL command functions directly and compare the JSON text they return, for example the unresolvable-data-folder answer with "success":false and an error string. That exercises the commands but not the layer the page really talks to. The page sends a CommandCall with a name and a json args object to the dispatcher, and it receives a CommandReply through a callback. If the dispatcher's argument extraction drifts from the names the page uses, or if it turns an operation failure into a rejected reply, the direct tests still pass.

I want one table-driven test that builds a CommandCall for each case and passes it to invoke_handler with kApp, capturing the reply in an optional. For every case I assert that the handler was found, that the reply arrived, and that reply->ok is true, even for the failing INSERT into a missing table. That pins down the rule that failures resolve with a FailureReply body rather than reject. Each reply's text is compared exactly. The sequence creates a table, inserts with paramsJson "[7]", queries it back with a parameter, and counts with paramsJson set to null, which covers the null-means-no-params path. Then sqlite_batch_exec deletes through statementsJson, which should report totalRowsAffected 1, and last comes the "no such table: nope" error text.

The cases share state in sequence, so their order matters. I use SCOPED_TRACE on the args dump so a failure names its case. The test needs the dispatcher header included. I am assuming invoke_handler calls the reply synchronously, and that assumption is worth confirming.